When a stage of the install ends, the page's status line and bar are brought up to date in one wait on the page, but the worker then switches the stage icons with further separate calls of its own. The whole end of a stage should happen in a single wait on the page's thread: last status and bar drawn first, then the stage's finished icon and the next stage's in-progress icon.

Today ProgressPage::Stage sends TakeNowMessage to the status line, which takes what is left and redraws IDC_PROGRESS. Afterwards Stage itself, probably on the worker's thread, calls SetWindowPos to raise the finished icon over the in-progress one and ShowControl for the next stage's icon. Each of those acts on windows the page's thread owns, so they are further cross-thread steps outside the single wait the header comment promises. I will have Stage send one message carrying the stage number in wParam. The page's thread then takes the reports, redraws the bar, raises the finished icon and shows the next one, in that order, before the send returns.

Begin caches the status line in a new statusLine_ member, so Stage no longer has to look up IDC_STATUS through CurrentPage. The last stage has no next icon, so the next-icon step must stay guarded by stage < STAGE_COUNT - 1. How StageIndex advances in the rest of Stage still needs a look. A test should pin down that when Stage returns, the status line holds the last reported text, the bar shows the last percent, and the finished icon sits on top of the still-visible in-progress icon. It should also check that the next in-progress icon shows, except after the final stage.